The home screen's month-paging tests cover only the Gregorian, Shamsi and Orvel calendars. Now that a Hijri (lunar) calendar can be chosen and shown as a table, paging forward and back on it also needs to be checked. The check should confirm that paging lands on the first day of the new month, so a lunar table cannot drift or skip months without a test failing.

The paging test builds its data rows from the fixed set `allThree`. Its helpers `kindOf` and `monthOf` switch on `CalendarId` with cases only for Orvel, Shamsi and Greg. With `Hijri` now in the enum, those switches need a case for it. `kindOf` should return `CellKind::h`. `monthOf` should read the header range from `grids.more.value(calendar)`, because the lunar grid is not one of the named members like `greg` or `shamsi`. Without these cases Hijri would fall through to the Gregorian kind and month and give wrong answers. Rather than extend `allThree` by hand, I'll loop over `allCalendarIds()`. It is built from the same key table as `calendarKey`, and that table is asserted against `kCalendarCount`, so any calendar added later is paged here automatically.

The test already checks direction and that the jump is at most 66 days. That bound still allows an off-by-one month or a landing in mid-month, which matters more for a lunar calendar whose month boundaries do not match Gregorian ones. So I'll also compare the selected cell's `dayText` in `home->state.grid(c)` with "1". This holds for every calendar, not just Hijri, so it tightens the test for the others too.